In the file list, a file whose name on disk is not valid UTF-8 can still be opened, played, cut, copied, deleted, renamed, revealed, have its path copied, or be dragged to another program. Each of these acts on a different path, or on none. Each should be refused with a clear message. A drag should show that message once, not at every mouse move.

Right now the pane passes the files of the selected rows straight to every command, to chooseFiles, and to filesDrag.start in getDragSourceDescription. A name that is not valid UTF-8 has already been turned into a different string by the time it reaches juce::File, so each of those actions would land on the wrong path. I want one private helper, refusesUnreadable, that asks DiskName for the first unreadable file, shows the refusal through errorBox, and returns true. perform calls it before the main switch for playback, cut, copy, del, rename, copyPath and reveal. chooseFiles calls it only when play is true, so a plain click still just highlights the row.

Dragging is the awkward case, because the table calls getDragSourceDescription again at every move. I remember the last mouse-down time of the refused press in a member and show the box only when the press changes. Tests should pin down that each command is refused, that the drag message appears once per press, and that a normal drag still starts.